When the sync pool cannot start a thread, a sync currently ends at once with "no thread". Whatever its job holds, such as an acquired lock, is then let go on whichever thread tried to submit it. That can be a controller turn or the thread that gives the shutdown signal, and it means a blocking store call there. A momentary failure to get a thread should instead be retried for a short while, including during the drain, before the sync is given up. If the sync is finally given up, its lock should be left to expire rather than released from the wrong thread.

Two shutdown races also need closing. A signal that arrives just after the "may steps start" check must still stop the first step, and the sync should end as a skip. An evaluation whose body wrote its caches must not have its log rows dropped because a stop landed afterwards.

Every place that hands a job to the sync pool (attempt_lock, skip, and run_steps' submit) does the same thing on refusal: it posts SyncCompletion with kNoThread and moves on. The lambda is destroyed right there. For a steps job or a skip job, that lambda carries the held lock, and destroying the lock releases it through the store. So the release runs on the controller's turn, or on the signalling thread when the refusal happens at shutdown. The sync also ends outright, even though a pool that cannot spawn a thread now often can a second later.

I will route all three through one helper, submit_sync_job, on Shared. The job goes into a shared_ptr<std::function>, and the pool receives a small copyable wrapper around it. If the pool refuses, the wrapper dies but the job itself survives. It goes back to the controller inside a JobRefused event, so nothing the job holds is released on the refusing thread. Running the job inline on the caller would be simpler, but it would block a turn or the signal, which is the thing I am trying to avoid.

on_job_refused stores the job on the SyncRun and schedules it in retries_ kRefusedJobRetry (one second) later. run_due_retries resubmits a stored job rather than making a fresh lock attempt. Once the refusal count goes past kRefusedJobOffers, I give the sync up. Before dropping the job, I first mark the lock with let_expire on the ShutdownReleaseLock, so the lock's destructor calls release_if_held and gets an error back instead of touching the store. Then I post kNoThread. Because the launcher needs that object, it now takes a locks pointer, and the controller wraps its sync_lock store in a ShutdownReleaseLock and hands the wrapper to both sides. SyncRun gains a refused job and a refusal count; the positional initializer becomes member assignments because the struct grows.

Draining is the delicate case. A refused job may be the sync's last job, for example its skip, or steps that will find serve stopping. So the controller must keep calling run_due_retries while draining, and its waiting turn must return the launcher's next retry time so it actually wakes. cut_short_retries must also leave a refused job's slot alone rather than turning it into a skip, since that would drop the job's lock on the turn.

For the race with the signal, TaskContext now carries the steps_gate, which closes at the signal, and the first step is spawned through it. If the record comes back not_started, the lock is still reset in the steps job, on its pool thread. The sync then posts a skip, just like one still waiting for its permit. On evaluation, I stop re-reading stopping() after the body returns a result. The body's own abandoned decision is taken before it writes its caches, so using it keeps rows and caches consistent. An error that coincides with a stop still counts as abandoned.

Tests should pin several things down. A pool that refuses a few times and then accepts must let the sync finish normally, with the lock released off the controller thread. Refusals past the limit must yield kNoThread with no store release and the lock marked expiring. A refusal during the drain must still run and end the drain. A signal that lands between the check and the spawn must produce a skip row. And an evaluation the body completed must keep its rows even when a stop arrives afterwards.